The graph class exposes far more than its real callers need. Its indexes and its registration and lookup internals (the type and term indexes, registering types and terms, adding nodes directly, reading a term back by Uid) sit in the public interface next to the operations the query layer and the binding actually use. Anything can reach in and change the store around the invariants the class is meant to keep. I want the public surface cut down to what those callers call, with the stores and internal steps private. Tests should still be able to reach the internals deliberately, and behaviour must not change.

In this file the type and term rebuilding lives in an anonymous namespace. `TypeBuilder` and `TermBuilder` rebuild boxes by Uid, `keep_in_entry` writes a rebuilt box back into its entry if the entry is unchanged since it was read, and `rebuild_basic` handles a basic term at the top whose box is stale. These are free helpers that take a `const Graph&` and reach straight into it: `graph.term_index.find_mut`, `graph.uids()`, `graph.term_epoch()` and the other indexes the builders read. As soon as those members become private in the header, none of this code compiles.

I see three ways to keep their access. Public accessors would just reopen the surface I am trying to close. Befriending the helpers from the header does not really work, because an entity in a source file's unnamed namespace cannot be named from the header, so a friend declaration there would refer to a different entity. What's left is making them part of `Graph`. I will make the two builders nested classes, `Graph::TypeBuilder` and `Graph::TermBuilder`, and make `keep_in_entry` and `rebuild_basic` members that still take the graph explicitly; that way their bodies stay as they are. `kTermCycle` and the tree-printing helpers after these definitions do not touch private state, so they stay in the anonymous namespace. That means closing the namespace before the builders and reopening it after `rebuild_basic`.

One detail I must get right is the friend declaration inside `TermBuilder`. A member of the enclosing class gets no access to a nested class's private members, and `rebuild_basic` uses `TermBuilder`'s internals. So the friend has to stay, now naming `Graph::rebuild_basic` with the same signature. Moving everything out of the unnamed namespace gives these names external linkage. Since they are qualified by `Graph`, they should not clash with anything in other translation units. Elsewhere, the header needs private declarations for the two nested classes and the two functions, presumably static since they take the graph explicitly. The path matcher's `walk_path` has the same problem and needs the same treatment. Tests that used the indexes, `register_type`, `register_term`, `add_node` or `term_from_uid` directly need a test-only peer that has friend access.

Nothing about behaviour should change, so the existing store tests, reaching internals through the peer, are what pin this down. They cover the fixed type digests and the type index size. They also check that terms are stored under their types and replace earlier ones, that a sub-term of the same type cannot make an entry reach itself, and that registering again after a sub-term was replaced puts the old sub-term back. That last one exercises the stale-box path through `keep_in_entry` and the epoch check.